The benchmark can only time files stored as UTF-8. lintaro-cli can now read a file in another character set with --encoding, and takes its pattern as UTF-8 whatever the locale, but the benchmark cannot time that path at all. Its pattern handling also still assumes the old convention. I want the benchmark to accept --encoding NAME and read the file the way lintaro-cli does, and to treat its pattern the same way. Its header should say which encoding was used, so the decode and search figures reflect what users actually run.

Today the benchmark drives the whole match run through BenchRunIo. It reports the path, the pattern and the case setting, and nothing about the file's character set, so the run decodes the bytes as UTF-8. TimeSearchAlone does the same: it calls DecodeSubject on the bytes with no charset arguments and compiles options.pattern as it is. The header line and the rg/grep invocations both pass the pattern through ProgramTextToUtf8, which means the code treats Options::pattern as text in the program's charset.

That convention no longer holds. The shared run now asks the io for SubjectCharset and hands it to DecodeSubject as file_charset. It reads io.Pattern() as UTF-8, refuses a character the program's charset cannot hold, and converts the pattern with Utf8ToProgramText before compiling. CliOptions::pattern is now documented as UTF-8. If the benchmark kept its old conversions, it would convert the pattern twice on the way to the tools and the header. On a non-UTF-8 locale, its search-alone timing would also compile a pattern the run never compiles.

So the pattern in Options becomes UTF-8 throughout. The command-line argument and kPresetPattern are used as they come. TimeSearchAlone converts with Utf8ToProgramText exactly where it compiles, mirroring the run. The header prints options.pattern directly, and the tools get it unchanged, since rg and grep -P read it as UTF-8 anyway. I keep it as a reference to options->pattern rather than a copy. I considered adding a separate program-text field to Options, but converting at the single compile site keeps one source of truth and matches RunStages.

For the encoding, I add an encoding string to Options, empty meaning UTF-8, and parse --encoding only when a value follows, the same way --pattern is guarded. BenchRunIo overrides SubjectCharset to return it, so the timed run decodes in that charset. TimeSearchAlone passes ProgramCharset() and options.encoding to DecodeSubject so its text matches the run's. The header names the file's encoding, printing "UTF-8" when the option is empty, so a saved result says what was measured. The usage text gets the option on its first line, with the rest wrapped to a second line, and a sentence tying it to lintaro-cli --encoding.

A few edge cases need care. An empty encoding must keep the fast path: DecodeSubject's comment says valid UTF-8 without NUL bytes passes through without a copy when both charsets are UTF-8. The bench's default must therefore stay an empty string, not "UTF-8" substituted early. An unknown iconv name is handled by the decode path, not here, and how it shows up in the bench's output still needs a look. The tool comparison is probably not like-for-like on a non-UTF-8 file, since rg and grep see raw bytes. The header at least makes that visible.

For testing, the benchmark itself is a measuring tool. The behaviour worth pinning lives in DecodeSubject with a non-empty file_charset. It should decode a small Latin-1 or similar file to the expected text, count replaced characters when the program charset cannot hold them, and keep the no-copy path for empty or UTF-8 input. Beyond that, a manual check would confirm that the bench with --encoding and lintaro-cli with the same --encoding, file and pattern report the same match count.